The slide-show object classes each decide for themselves which preparation step they answer to, and they do it with bare numbers: 0 for opening a sound, 1 for laying out text or loading particles, 2 for text effects, 3 for merge composition, 11 for the transition. The "every step not yet begun" request, -3, is tested by a condition copied into each class. A typo or a renumbering in one class would quietly drop or duplicate work during preparation. I want the step identities and the "does this request cover my step" rule stated once and shared by every object type. Behaviour should not change.

Today the text object's AddStep is given its own step number and returns early unless the request is for that step. The exception is -3, which asks for every step not yet begun and passes when initializationList_->CurrentStep is still below the object's number. The simple text object registers step 1 for ITxt and handles it in ExecuteInitializationStep. The full text object adds step 2 for ETxt. Sound and background music use 0, particles 1, merge 3 (its own kComposeStep), and the bitmap transition 11. The -3 test is written out by hand in each of these places.

The risk is the duplication. Each copy has to repeat the step number twice and agree with the number checked in ExecuteInitializationStep. Nothing connects text layout's 1 to the ordering against transition's 11 except the reader's memory. The cleaner fix is a shared header with named step constants (LayOutText, DrawTextEffects, OpenSound, LoadParticles, Compose, PrepareTransition) and one Requests(step, own, current) predicate that keeps the old rule exactly: step equals own, or step is -3 and current is below own.

I could push AddStep up into a common base class, since several classes already repeat it. That would change the class hierarchy, though, and particles deliberately skip the bitmap base. A free predicate plus constants is smaller and leaves every class's structure alone. Text layout and particle loading can both stay at value 1 under different names, because they sit on different branches of the hierarchy. I need to make sure the values stay 0, 1, 2, 3 and 11, so the ordering against CurrentStep does not move. Merge's local kComposeStep goes away, but kComposeEstimate stays.

Each call site has to switch to the shared check and the named constants, along with the matching ExecuteInitializationStep comparisons. The other object files need the same treatment. A test should pin down the predicate: an exact match is accepted, a different explicit step is rejected, and -3 is accepted only while current is strictly less than own, so it is rejected when current equals own. It should also check that a text object with -3 and a fresh list registers both text steps.